When a thread computes a grid of deformation points, each point's shell correction rebuilds everything that depends only on the basis, even when consecutive points share it. That is wasted time. Successive points should reuse that work, and the results must stay bit-for-bit identical to computing each point fresh.

Today a PointWorkspace holds only the thread's ModelContext and the MultipoleField of its proton density. Nothing of the shell correction survives from one point to the next. Each call therefore rebuilds the basis tables, the neutrons' free spectrum and the Coulomb weights at the nodes, even though neighbouring grid points usually share a basis. The correction module already has a caller-owned work space for this, micro::MicroWorkspace, which microscopic_correction takes. So the natural home for it is the per-thread PointWorkspace, next to the other caller-owned state, and that needs correction.hpp included here. I prefer this to a global or static cache because the correction is tested as reentrant across threads, and a shared cache would break that.

Where each point is computed probably has to pass the new shell member through to microscopic_correction, and that still needs a look. The test should walk a sequence of shapes: reflection-symmetric and asymmetric shapes in one basis, then a change of basis and back. At each point it should compare shell correction, Fermi level and pairing exactly against a fresh workspace, and it should count how many bases are built.